A multiple analysis today only gives each dataset's own summary, and the one thing it knows about the run is how many datasets the file list holds. It should also produce one summary of all the datasets taken together, counted over the datasets actually analysed rather than the length of the list. When a file in the list is refused, the run should go on and record in one line why that file was skipped, instead of only naming it.

Right now TMenuGEN carries a single int, FileDellaCorsa, set to -1 outside a multiple analysis. NumeroFileAnalizzati() returns it during a run and otherwise falls back to the file list's count. The environment adapter exposes that value to the analysis code as NumeroFile(). CaricaDatasetMultiplo returns only a bool and prints a console line naming a refused dataset. So the summary knows a total and nothing else: not which dataset in the run is being analysed, not how many have been analysed so far, and not why a file was refused.

I'll replace the int and its accessor with an optional PostoNellaCorsa member of type MenuGE::PostoNellaCorsa. It is empty outside a run and otherwise says where the current dataset stands. The adapter's Posto() hands it over directly, so "not in a run" is an empty optional rather than the magic -1. CaricaDatasetMultiplo will return an optional QString holding the one-line reason for a refusal and show no message itself, leaving the caller to decide what to log. AnalisiTriettorie gains a Prosegui flag, defaulting to false so existing callers keep their behaviour. It is passed on to MenuGE::AnalisiTriettorie, probably so that later datasets add to the accumulated results instead of starting afresh. A new ScriviRiepilogoDellaCorsa(D) writes the combined summary over the D datasets analysed.

The loop in the multiple-analysis source and the MenuGE side still need a look, since they must fill PostoNellaCorsa, pass Prosegui after the first dataset, and clear the position when the run ends or is stopped. Refused files must not count toward D. A test should check several things: a list containing a refused file yields a combined summary over only the accepted datasets, the reason for the refusal is reported, and a single analysis outside a run sees no position.